A plugin that keeps writing to its output without end must not hold up the poll cycle or be read without limit. The wanted outcome is that such a plugin is treated as crashed after a bounded read of a few MiB and restarted on the usual backoff. A healthy plugin beside it must keep answering every cycle, so one misbehaving plugin cannot starve the others.

I need a regression test that pins this down for the plugin manager. In poll_all_plugins, each plugin's turn is gated on whether it is crashed with no respawn due. A crashed plugin whose backoff has run out is respawned and then polled through poll_plugin with the shared encoded request. I need to confirm, probably in poll_plugin's reader, how an overlong line and an endless stream are cut off. The timeout here is 60000 ms, so the flood must be ended by a size cap and not by the timeout. Otherwise the good plugin's cycles would stall for a minute.

The test pairs a "flood" plugin with a well-behaved "answer" plugin and runs six cycles. In every cycle the good plugin must report "poll #N" and stay Running. The comment in the test says the first poll meets a line over the cap and the second meets the flood. By cycle 2 the flood plugin should be Crashed with restart_count 1. In cycle 3 it must still be Crashed, because its backoff has not run out. Before that check, in the same cycle, I advance the fake clock by 2 s. By the end, restart_count must be exactly 2: it respawned once more and flooded again, and it was not respawned more often than the backoff allows.